When a camera fails to start or stops, the operator sees only a loose message, with no clear cause. Failures should be sorted into known causes such as busy device, missing permission, missing node, unlinked pad, USB bandwidth exhaustion or ended stream. Each should be described with what to do about it, so operators and installers can fix the setup themselves.

Today CameraState carries the failure as an optional QString. Whatever text the pipeline passes to fail() goes straight to the operator, and nothing downstream can tell which cause it was. I want a FailureReason enum and a CameraFailure struct holding the reason plus the source's own message. A describeFailure() function turns that into operator text that names the remedy, for example joining the video group on a permission error or moving cameras to another USB controller. I keep the string failure field, set from describeFailure(*failureCause), alongside the new failureCause. That way existing readers such as whyNoPicture keep working while tests and other code can check the reason directly. Other is the fallback and shows the raw detail, or "unknown error" when there is none.

Classification belongs next to the GStreamer bus handling. It should check, cause by cause, the error domain and code together with known phrases in the message or debug text. Every fail() call in the pipeline has to pass a CameraFailure. Tests should cover classifyError directly on crafted errors. They should also start real descriptions and check the reason for each: a bad parse, a missing device node, a decodebin pad that never links, a stream that ends. A pipeline that simply delivers no frames must not be marked as failed.